Setting up the controls happens in several scattered places today. The start's tree and pages built later each get their binding, filling, change events, designed handlers, translation and undo-key handling through separate paths. Every subtree should be set up the same way and in the same order, so that a late-built page behaves exactly like the start's and no handler is wired twice or missed.

Today PageEditor::InitControls has the page set bind everything first. It then sets a bound_ flag and calls ConnectDesignedHandlers on the whole root. ConnectDesignedHandlers refuses to run before binding and marks each widget with a "designedHandlerConnected" property, so that a page reached again is not wired twice. That guard exists only because pages built later arrive through a separate PageBuilt path. The binder is splitting its work into Bind, Fill and ConnectChanges over any subtree. The window now registers set-up steps with the page set (translation, designed handlers, undo keys, page buttons) that run for each subtree as it is set up. With that, the order is fixed by the caller: the binder's change connection comes before the designed handlers, so the record is written before a handler reads it.

So InitControls just returns whatever the page set's Bind gives. ConnectDesignedHandlers loses the bound_ check and the property bookkeeping and simply wires every widget within the subtree it is given. I still need to remove the bound_ member from the header. Tests should check that a page built late gets its designed handler exactly once. They should also check that the record already holds the new value when that handler runs.